Several things go wrong when a book is edited and checked in the main window. The view shows references such as "&amp;" and "&#233;" decoded, but an "&" typed into a paragraph has to be saved as "&amp;" so the file stays well-formed and loads again. A book whose XML is broken is reported as "Error against schema", even though the fault is in the XML form. Opening another book or saving under a new name leaves the error place, caret and file length of the last file in the status panels. A file that ends its lines with a bare CR, or mixes line endings, gets the wrong line number in error messages. All of this should behave correctly and be covered by tests.

The window tests already cover an error caret, a malformed view that is saved only on Yes, hostile books, and books laid out in other editors. They do not yet cover ampersands, the wording for an XML fault, stale status panels, or files whose lines end in CR. I am changing behaviour in each of these areas, so this file needs tests that pin the new behaviour down from the user's side.

The ampersand test builds a book whose paragraph holds "Smith &amp; Sons, caf&#233;." The view line should start with "<p>Smith & Sons, café. ", which shows the text decoded. Next I place the caret after "Sons", type " & Daughters" and press F4. The saved bytes must contain "Smith &amp; Sons &amp; Daughters, café. ". The character reference comes back as the character itself, because the output encoding is set to utf-8. xmllint must accept the file against the schema. After that the file must load again, and F8 must report "No errors (against schema)". I also want an error that sits after an "&" to still get the right caret. Unescaping shifts offsets, so typing "Q" at the caret should produce "<Qcolour>". That is the same check the earlier caret test makes.

For the wording, a fault of the XML form should read "XML error." whether or not the schema was asked for. The malformed-view test therefore changes its expected prefix to "XML error. the element <p> of line ". The headless -v case for deep nesting changes to "XML error. elements are nested deeper than 256 levels". The validation unit tests need the same split: an undeclared prefix is an "Error against namespace." in both modes, and an unclosed element is an XML error.

The status panels probably hold values from the last file because nothing resets them when a new file is opened. The new test opens a broken first.fb2, presses F8 and notes the caret panel. It then opens second.fb2 and expects panel 1 to be empty, panel 2 to differ from before, and panel 3 to show the new file's length, with spaces stripped. Then it does a save-as through F5. A queued modal answer picks renamed.fb2 in the file dialog, and the compact output style makes the size differ from the source, so a stale length would be caught. Panel 3 must then match the renamed file's size on disk. This needs the QFileDialog include. The test ends by checking that no modal was left unanswered, which is also how the hostile-books test ends.

For line ends, the test that names lines in books laid out elsewhere counts only '\n' when it computes the expected line. That counts wrongly for a bare CR. I am adding two cases. One uses old Mac line ends with a paragraph left open. The other mixes CR, CR LF and LF before an unknown element. The expected line is now counted with a pattern in which CR LF, CR and LF each end one line. CR LF must be matched first so that it counts once, not twice. Both the -v message and the status panel must agree with that count. The file-line helper in the view tests gets the same counting, including the column.

The edge cases I want covered are a CR LF split across the mixed pattern, blank lines made of bare CRs, and a caret after decoded text. Each of them would fail if offsets in the view and offsets in the file drifted apart.